The stage detail pane is only a read-only list of the stage's fields and its appointments. Users cannot add, open or edit an appointment from it, and there are no menus for doing so. The pane should support appointment commands through the Appointment dialog, with changes saved to disk.

Today CMainFrame builds its upper pane through CreateUpperView, passing only the kind, the store and a parent. For ViewKind::StageDetail the factory makes a CStageDetailListView that derives from CPlainListView and appends fixed text rows. It has no way to ask the user anything. The images view already gets m_app.prompter() when it is constructed. The detail view needs the same Prompter so it can run the Appointment dialog, and so tests can script the dialog through ScriptedPrompter instead of a real modal.

I'm adding a Prompter& parameter to CreateUpperView and passing m_app.prompter() at both call sites: in buildPanes for the initial TravelList view, and in showViewOfKind when the view is swapped. The factory forwards it only to the stage detail view. I prefer this to having the view dig the prompter out of its parent, because the view is deliberately created without a parent, so that route isn't available. Tests should drive the real window: open a stage's detail, answer the dialog, and check what LoadAppointments returns from disk.